When a row in the device-settings map is edited, the editor only stores the value. It has nothing in the table that says what else has to happen. Some rows need more. Changing network membership or segment role has to re-run the map's dependency rules. Some edits have to make other rows show their stored value again, because a rule may have overwritten it. A checkbox may force other rows to a fixed text and lock them while it is checked.

I want each row's entry to declare these follow-ups itself, so the editor can carry them out.

The map should refuse any entry, or any rule list, that names a row it does not have. A typo in the table should then fail when the map is built, not in use.

Entries also need a way to write a templated Name such as "Razd{e}_1_{g}" in full. That way the Name a row is found by appears whole in its entry.

Today a Node carries its place, codec, `same_bit_as` and display details. It says nothing about what an accepted edit sets off. The Map constructor checks decodes and applies, unique Names, places inside memory, and undeclared sharing of bits, then stops. Any behaviour after an edit would have to live in per-model code keyed by row name. That scatters the knowledge away from the table and gives no check that the names exist.

I'll put the follow-ups on the Node as data. `arms_rules` says that accepting the row re-runs the rules. `shows_again` lists rows to redisplay. `fixes_while_checked` pairs a Name with the text that row takes while this one is checked, in a small FixedValue struct. The editor side, `FollowEntry`, reads these fields.

Keeping it declarative lets the Map validate it. I'll add a check after RefuseUndeclaredSharing that walks the value rows. Each name in `shows_again` and `fixes_while_checked` must resolve through ValueRow. A heading's name is not good enough, since a heading has no value to show or fix. The map's rules also name rows, so the constructor gains a `rule_rows` argument that defaults to empty, and existing callers compile unchanged. A bad rule name has no owning row to blame, so its error message starts with "map rules" instead of going through Refuse.

Spell fills each "{…}" in order with the next number, taking whatever sits between the braces as a label only. It throws logic_error when there are too few numbers, too many, or a brace is left unclosed. A template with no braces and no numbers comes back unchanged.

The network-mode, segment-role and loop-purpose entries should opt in: they get `arms_rules`, and network mode also shows the segment role again. The loop-purpose entry probably also wants a different codec constant.

Tests should cover these cases:
- A Map refuses a `shows_again` that points at a heading.
- A Map refuses a `fixes_while_checked` entry where one of the two names is missing.
- Rules naming a heading, or an unknown name, throw, while a proper value row passes.
- Spell produces the sample names and throws on each of the three faults.